The Settings header, like the rest of the tree, does not follow the project's current clang-format style. Long declarations run past the narrower line limit, continuation lines align under the opening parenthesis, and empty braces sit on their own lines. I want the header reformatted to the project style with no change in behaviour, so a formatting check stays clean and later diffs stay small.

The Settings header wraps its constructor and initialize declarations by aligning continuation arguments under the open parenthesis. The first lines of those declarations run to roughly 100 columns. The doc comment on UnnamedStore is also long, and that struct's empty body spreads over two lines as an opening and a closing brace. The other files in the same pass show the target style. Arguments wrap at about 100 columns with a single fixed continuation indent instead of alignment, and long stream or concatenation chains break before the operator. So this is formatter output, not a hand edit. I only need to reflow the header to match: shorter wrapped parameter lists with the indent, the comment's closing marker pushed onto its own line, and the empty struct braces collapsed to one line.

The delicate part is keeping the declarations token-for-token identical. The default arguments on the explicit constructor, the parameter order, and the deleted copy operations all stay as they are. Nothing semantic changes, so no new test is needed. The existing Settings tests get the same reflow and should still pass unchanged. The one thing they must keep pinning down is that the data rows (version group paths, product-to-file mapping) carry identical strings after the line breaks move.